The routines that load and save pictures, write whole files and write the settings report why they failed in different ways. Some hand back a Qt string, some a standard string, and writing the settings gives no reason at all. Code outside the Qt windows, such as the timing tools and the demo generator, cannot use these reasons without converting them. I want one convention: every such failure comes with a plain standard-string reason. The windows should still show the same error dialogs with the file name and the reason, and closing the program must still never be held up by a settings file that cannot be written.

Right now the main window declares a QString reason before calling LoadPicture, SaveJpeg or SaveBmp. It passes that string straight into tr(...).arg(nativePath, reason) for the "画像を開けません" and "画像を保存できません" dialogs. closeEvent calls WriteSettings(settingsFolder_) with no error argument, and the comment above it says nothing is reported when the settings cannot be written. Since the helpers now fill a std::string, every caller here has to change its reason variable to std::string. The conversion happens only where the text meets Qt, at the dialog, through QString::fromStdString.

I could keep QString overloads of the helpers, or convert inside them, but then core code keeps a Qt type in its interface and we end up with two conventions again. Converting once at the edge is cheap, and the other callers already follow this pattern: the scores window's CSV export and the timing tools that now pass an error string to AllocIntPlane. One thing to keep in mind is that fromStdString reads the bytes as UTF-8. The helpers' reasons should therefore be UTF-8, or at least ASCII. That is probably already true, but it is worth a look.

fillFrame needs care. Its reason starts out as "not a BMP, FITS or JPEG file name", and when kind < 0 the || short-circuits, so LoadPicture never runs. The preset text has to stay in the std::string form so the dialog still says why. In closeEvent, WriteSettings now takes an error string. I want closing to go on whatever happens, so I collect the error and discard it with a (void) cast, in case the function is marked nodiscard. I also add a comment that the file only carries the binning to the next start. Reporting a dialog during shutdown would be worse than losing that setting.

The tests should pin down a few things. A failed save leaves the reason non-empty, which the CSV test now checks with error.empty(). The open and save dialogs still show both the native path and the reason. A frame with an unknown extension still reports the preset reason. Closing the window ends the program even when the settings folder cannot be written.